Today the shared helper that reads a file for a stats import always shows the user a failure message when the file cannot be read. No caller can read a file quietly and decide for itself what to report. Wanted: a plain read that only returns error 53. Every importer, terrain among them, should keep telling the user exactly as it does now.

Right now ReadImportFile takes the Session and does two jobs. It reads the bytes, and on failure it calls ShowImportFailure with the file name and "the file cannot be read" before returning kErrFileNotFound. Because the message is built in, there's no way to read an import file without showing that message. So I'll split it. ReadImportFile drops the Session and only returns the error. A separate ReadImportOrTell keeps today's behaviour by wrapping it and calling ShowImportFailure, now with FileNamePart(path) as the file name. I'm not adding a "quiet" flag, because a bool argument at every call site reads worse than two clearly named functions.

All current importers want the message, so each call site moves to ReadImportOrTell. That covers the two in ImportTerrainStats and also the commander, propulsion, weapon and sensor importers. Any other callers need a look too, since the signature change will break them. While I'm in those importers, I'll move the repeated end-of-import log line into LogImportEnd. The terrain write code also gets a reflow of its wrapped lines. Tests should pin down three things: a missing file returns 53 from both functions, only the wrapper shows the failure message, and the message still names just the file.